Two windows can be opened on the same Keep Directory today without either one being told. Both windows keep their settings, the record of runs and the logs in that folder, so they can get in each other's way without the user knowing why. When a window opens and another window already holds its Keep Directory, it should show a warning that names the other window's process, and then let the user continue. If the check itself cannot be made, the window should still open normally.

Today the only lock in this header is the job lock. `DirectoryLock::acquire` takes `kJobLockFileName` in a directory and refuses with a message when another process holds it, and that message is worded for jobs. Nothing marks a window as present on its Keep Directory. I also can't reuse the job lock for this: a window holding it would block its own jobs. So a window needs a lock file of its own in the same folder, `VdlnWindow.lock`.

I'll add an overload of `acquire` that takes the file name and an optional `LockHolder*` out-parameter. The existing signature will forward to it with the job file name. The caller has to tell "another process holds it" apart from "the file could not be made", and parsing the failure message would be brittle, so the overload fills in the holder only on refusal. On top of that I'll add `WindowPresence`, which holds either the lock, an `optional<LockHolder>` for the other window, or a problem string. I'll also add `acquireWindowPresence`, and `secondWindowWarning` for the text. To tell the cases apart, I'll set the holder's pid to -1 before the call; a pid still at -1 afterwards means a plain problem.

In the window session I'll take the presence after the app opens, warn when another window holds the folder, and treat a problem as best-effort, since job locks still keep jobs apart. The lock is released on close. The test should check that the first window holds the lock at the expected path and still takes the job lock. A second window should see the holder's pid and start time and get the exact warning text. After release, a third window should get the lock again. A missing folder should give a problem and not be reported as another window.